The RTF writer's tests check that files get written and that write failures are reported, but nothing shows that a real word processor reads the output the way we intend. Text with CJK characters, emoji, braces, backslashes, tabs and blank lines could come out garbled or lose its colours and we would not notice. I want a test that opens a written monitor log in LibreOffice and confirms the same text and the expected colours come back. Where LibreOffice is not installed, the test should skip rather than fail.

The existing tests in this file exercise the writer from our side: writing files, and failing on a device such as /dev/full. Any check that reads the output back would use our own assumptions about escaping, Unicode and colour tables, so a mistake common to both sides would go unseen. An outside reader is the only real check, and LibreOffice in headless mode can convert a document to plain text and to HTML from the command line, which gives me both the text and the colours.

The test has to stay out of the way. It needs a way to find libreoffice on PATH, so I split PATH on colons and check each directory with access and X_OK, which means including unistd.h, and I call GTEST_SKIP when the program is missing. LibreOffice's user profile is the main risk: a headless run can pick up the user's settings or attach to an instance that is already running. So I point -env:UserInstallation at a profile inside the TempDir, set HOME to the same place, run from that directory, and wrap the call in timeout 55 so a hung conversion cannot block the suite. I also need a small helper that reads a whole file in binary mode.

The document should cover the awkward cases: a timestamp and port split across formats, an arrow, literal braces and a backslash, CJK characters, Hangul, an emoji that needs a surrogate pair, a leading tab, an empty paragraph, and several MonitorFormat indices. The UTF-8 text export may begin with a BOM, which I strip. It also ends every paragraph with a line end, so the expected text is doc.Text() plus one "\n". For colours, I look for #808080, #c80000, #0000c8 and #008000 in the HTML. I leave black out, because the exporter probably writes no colour for it.

The reader side is being adjusted alongside this in another file: colour table entry 0 is no longer skipped in FormatIndex, \uc is no longer clamped to a fixed maximum, and a \u value outside the signed and unsigned 16-bit range becomes U+FFFD. The reader's own tests still need a look to make sure they agree with these changes.